Several forms build the same raster-load request by hand, field by field: folder, name, work file, missing value, captions and progress label. RasterToTile repeats this too. Each form should fill it from its file list in one shared, consistent way, with the same behaviour it has today.

Today Command1_Click in RasterToTile reads the folder from Dir2.path() and the name from Text11.text(). It joins them to check that the first field is "raster". Then it fills a LoadRasterRequest by hand: Command1 as the button, Label18 for progress, List1 and List2 cleared, List1 for names, "temp2.tmp" as the work file, missvalue, the idle caption "中断" and an empty done text. Topog and TopoLight have almost the same block, so each form carries its own copy of these settings.

I'll build the request with a shared helper that takes the file-list trio, button, label, list, work file, missing value and done text, and sets the idle caption to "ファイル読込". RasterToTile then appends List2 to the clear list and sets "中断" again as the idle caption. No busy caption is set either way, and the done text stays empty. The first-field check will use input_.path() in place of a hand-made join. I still need to confirm that it gives the same folder-plus-name path, and that source_ wraps Dir2 and Text11. A test should pin down that both lists are cleared, that "中断" is the idle caption, and that a non-raster file is still rejected.